When someone opens a file stored in a record and the computer has no program for that kind of file, the open quietly fails or ends in an unhelpful error. A copy may also be left in the temporary folder that nothing can show. Before anything is written, the user should be told in plain words that no program opens files of that kind, naming the kind and the file, and offered the choice to save the file to disk instead. The same offer should appear when a program was expected but then fails to open the copy.

Today, opening a stored file writes its bytes into the desktop's temporary folder under the original name, here the temp folder plus "report.pdf". It then asks the desktop to shell-open that copy. The copy is not marked as changed afterwards. I have not checked what happens when shellOpen returns false. It is probably a generic failure or nothing at all. Either way the user is left with a file nothing can show and no way forward. On Linux this is common, because xdg-open gives up when xdg-mime knows no default program for the type.

So the desktop interface needs a way to answer "is there a program for files named like this?" before the bytes are written. The Qt version asks xdg-mime for the default of the MIME type it guesses from the extension, and gives up after a timeout. On other systems it just says yes. I could rely only on the shellOpen failure, but by then the copy already exists, so I ask first and keep the shellOpen failure as a second trigger for the same offer. The offer names the kind through fileKindName: the MIME comment if there is one, otherwise the upper-cased suffix, or the file name when there is no suffix. It reads "No program on this computer opens files of the kind "%1" (report.pdf). Do you want to save the file to disk instead?" with Yes and No. On Yes it goes to the existing save dialog, which should already suggest "report.pdf". The scripted desktop must record each question and return a settable answer. Both desktops also gain a suffix argument on uniqueTempFile, defaulting to ".tmp".

The test should pin down several things. The question is asked with the copy's path. The text and the buttons are exact. No copy exists and no shell request is made when there is no program. Yes writes the stored bytes to the chosen target, and No leaves nothing saved and opens no dialog. A program that is reported present but fails still gets the same offer after exactly one shell request.